Several test files each define their own private class for capturing trace output. The copies drift apart: one exposes a `text` field, others a `text()` accessor, and some add `contains`, `count` or `clear`. The capture should exist once, so that every test suite uses the same behaviour.

In this mesh test file, `CollectingSink` and `TraceCapture` are defined locally. `TraceCapture` installs a sink on `TraceStream::instance()` that appends each character to its own string. It resets the sink to null on destruction and exposes the string through `text()`. The same pattern appears with small variations in the pipeline, Inventor, reconstruction and export test helpers. I want one shared `TestTraceCapture` in a tests header that every file includes. Each file keeps its local name through an alias (`TraceCapture`, or `TraceRecorder` in the export helpers), so the test bodies mostly stay as they are.

The shared class probably has to offer the union of what callers use: `text()`, `contains`, `count` and `clear`. The variant with a public `text` field forces its callers to switch to `text()`. That affects the reconstruction and contour-creation tests. Existing assertions on exact trace text should keep passing unchanged, and that is what to check.